Burn-after-reading messages only half work today. The recipient's copy of a message can disappear, but the sender's copy is never told that the message was read, so it lingers forever. Whatever expired while the app was closed is not burned when it reopens. The only cleanup is a manual call that deletes rows outright instead of marking them burned. Both copies of a burn-after-reading message should start their countdown from the recipient's read and burn at the same moment. Expired messages should burn promptly, including right after an account is opened, so that the promise to the sender actually holds.

The receive side dispatches incoming directory items through receiveTable, with one handler per kind. No handler exists for a read report on a burn message, so the sender's stored copy never learns when its countdown should begin. receivedMetadata already strips "reactions" from a peer's metadata, because reactions only arrive with reaction items. The poller loop in run() opens an account, fails unfinished sends, fetches files and polls, but nothing in it triggers burning. The old burnCleanup method in the chat methods deletes rows where burn_at has passed, and it only runs when a client calls it.

I'm adding a burn_read kind and a handleBurnRead handler. It resolves the conversation and the named message, and the sender must be this account's own user, because the report concerns my message. If the message is already gone it returns quietly. If the content carries no burn_ttl (ttlOf below 1), I drop the item as malformed. Otherwise burn::start sets burn_expire_at to the report's sentAt plus ttl seconds. Using sentAt rather than local now keeps the two copies' deadlines aligned despite delivery lag. start returns false when a burn has already begun, so a repeated report changes nothing and pushes nothing. That gives the "once" guarantee. I push chatMessageChanged only when start actually wrote something.

receivedMetadata must also erase burn_expire_at. Otherwise a sender could ship a message that arrives already "started", or with an expiry of its choosing. The expiry should come only from this side's own reading or from a report. The early-return condition therefore has to consider both keys.

In run(), right after the account opens, I call burn::dueNow() so that anything that expired while the app was closed burns on the first turn. burn::sweepIfDue runs once on every turn of the poller, after polling, and it is cheap when nothing is due. burnCleanup goes away. Tests should check several things: a duplicate burn_read starts the burn only once, a report for a non-burn message is dropped, incoming burn_expire_at is stripped while other metadata survives, and reopening an account burns messages whose expiry already passed.